A strong folder's password field caps input at 128 UTF-16 units. Passwords of 128 characters that use characters outside the BMP or decomposed accents get cut silently. The field should accept such passwords whole. Anything over 128 characters after NFC, counted the way the command-line tool counts, should be refused whole with the length message.

Today SetStrongPasswordField sets the strong field's maxLength to kStrongPasswordMaxLength, which is 128. QLineEdit counts UTF-16 units, so a key like U+1F511 takes two units, and "e" plus a combining acute is two code points. At 128 characters either one gets truncated, even though CheckNewStrongPassword counts characters after NFC and would accept it. Worse, a password that is 129 characters long gets cut to 128 and accepted without a word, instead of being refused.

I'll add a constant for the field's unit width: 8 × 128 + 1. A character after NFC is at most four code points of at most two units each. So 128 characters always fit, and anything the field does cut is over 128 and gets refused by the rule. I don't want the widget counting characters itself, because the rule already holds the count.

The rule check in AcceptStrong moves into a shared helper that clears its copies afterward. The header comment needs updating too.

Tests should cover:
- 128 and 129 keys outside the BMP
- 128 decomposed "é"
- 129 ASCII characters

Each should check that the field cuts nothing, and that an over-length password shows the exact length message.